Catalogue message numbers are scattered through the code as local magic constants. The frequency registry header defines the title numbers for FREQUENCIES, DESCRIPTIVES and MULTIPLE RESPONSE FREQUENCIES. Other code includes that header only to reach one of them. The compute syntax-error number 534 is copied into several files. The result is hard to audit, and the copies can drift apart. I want each catalogue number defined once, under a clear name, in one shared place. Every message and title must resolve to exactly the same catalogue text as it does today.

Today this registry header declares kFrequencyTitle (962), kDescriptivesTitle (49) and kResponseFrequencyTitle (548) in the vorlant namespace. It uses them for the .title of kFrequencyRow, kDescriptivesRow and kResponseFrequencyRow. The multiple-response code reaches into this header for kResponseFrequencyTitle to build its listing title, which ties an analysis file to the menu registry. Elsewhere there are many small private numbers: kTextSyntaxError = 534 sits in at least three transform files, and the LIST registry has its own kListTitle.

Instead of keeping the titles here and adding more local copies, I will move every number into one header under a catalogue namespace. The rows and their users then refer to catalogue::kFrequencyTitle and the others by qualified name. The namespace keeps these short names from clashing with the ones still in vorlant. One trap: the data-file calculation code also has a kTextSyntaxError, but it is 232, not 534. These are two different texts, so they need two names, probably kSyntaxError for 232 and kComputeSyntaxError for 534. They must not be merged.

Each number has to stay exactly as it is now. Every file that used the removed constants needs the new include, and anything else that still uses the old names here needs a look. A test should check that each of the three registry rows' title numbers and the shared syntax-error numbers still return the same CatalogueText strings as before.